When an item covers less than the 1-degree gap left between arcs, its arc is drawn wrong. This happens, for example, with the last year of a catalogue fetched in early January. Instead of a thin sliver, the arc sweeps the rest of the ring the other way round. The mouse then hovers it together with every other arc on that ring, and one release selects two years at once. Such an item should keep a thin arc of its own, and only the arc under the mouse should count as hovered. This must also hold for an item whose span runs on through 0 degrees.

In `Arcs::drawArc`, the start angle `a0` is boundary `i - 1` in degrees. The end angle `a1` is boundary `i` in degrees minus 1, which leaves a fixed 1-degree gap before the next arc. For a normal item this works. When the item is narrower than a degree, `a1` ends up below `a0`, so the outline is built from a start past its end and runs the long way round the ring. The hovered state seems to follow the drawn shape, so that near-full ring overlaps every neighbour. With the mouse over any of them, both arcs report hovered, and a release picks two years.

I could drop the gap for tiny items or skip drawing them. But the item is real, and it still needs a visible, clickable sliver. So I will take the clockwise span between the two boundaries and reduce it modulo 360 so it is never negative. Then I subtract the smaller of 1 degree and half the span. Normal items keep exactly their 1-degree gap. A 0.4-degree item keeps 0.2 degrees of arc instead of inverting. The modulo step also covers the wrap case, where boundaries such as 350 and 20 mean the item passes through 0. The span there comes out as 30, and `a1` is expressed as `a0 + span`, past 360. That is probably a form the polyline arc handles more predictably than the old end value of 19. I still need to confirm that the outline and hit testing accept end angles above 360.

The edge cases are a zero-width item, where the span and the gap are both zero, and the wrap through 0. Nothing else in the drawing setup (`r0`, `outer`, `inner`) needs to change.

The test should draw real arcs through the recording renderer and call `update` with a mouse placed at the middle radius of the ring's arcs. It should then check `isArcHovered` for every arc. Ring 1 is drawn turned by -90 degrees, so the test applies that rotation when drawing and offsets the mouse's screen angle to match. The cases are: ring 1 with a wide arc, a 0.4-degree arc and a wide arc, with the mouse at 100, 200.1 and 300 degrees. Exactly one arc must be hovered each time, including the thin one. Ring 0 has an item running from 350 to 20 degrees, checked with the mouse at 5 degrees and at 300 degrees. `Arcs::setup` prints to `std::cout`, so the test mutes it around that call.